The in-game screen name sent to analytics only ever reports "Settings" or "In Game", even when a level has ended. It should name the end of a level as the out-of-moves or out-of-time offer, or as completed. That name should also hold over the side menu and after a replay.

Today getCurrentScreen in KivoGameDirector returns "Settings" when isMenuShowing_ is set and "In Game" otherwise. A comment already says the offer and the end pop-up should name the screen first, but nothing acts on it. So analytics cannot tell an out-of-moves or fail moment from play.

I'll key the name off the pop-up members themselves. callItQuitsAndPowerUpsPopUp_ maps through puzzle_->puzzleType(): kMoves gives "EOG: Fail: Moves", kTimed gives "EOG: Fail: Time", and any other type falls back to "In Game". A built gameOverPopUp_ gives "EOG: Completed". The offer is checked first, and both checks come before the menu flag, so the end names win over "Settings". The pop-ups stay built after they slide off, until replaced or until the scene ends. That means the name sticks through a replayed round, and I'm accepting that on purpose.

The test should cover several cases. It should check the offer on a moves level and on a timed level, and the immediate fail card on a dead board. Each name should survive opening the side menu. After a replay, at the start card, the name should still be the end name.